When a document is deleted here under a number that an earlier, different document already held, the cloud's single deletion record for that name gets overwritten, and the record of the earlier document's deletion is lost. A later download that puts the earlier document back then no longer finds it deleted, so the deletion can be undone. Client, item or stock row copies made after a deletion's moment need separate treatment too: the deletion never saw them and should not remove them. Every deletion of a distinct copy needs to survive, and listings need to recognise records of either kind.

Today a deletion has one record name, the row name with "deleted." in front, built by `deletion_record_name`. `note_set_aside` strips that prefix to find which row a set-aside record concerns and adds the row to `listing.unproven_names`. In `proof_facts`, `held_copy` is the row's own copy from `own_uploads::row_copy`. It is computed only when the row is pending and not a document, and it is compared with the deleted identity to decide whether the pending row is the copy that was deleted.

For documents, one name per row is not enough. When a document number is reused and deleted again, the forceReplace write of the new deletion record covers the old one. My plan is to give the earlier deletion a name of its own that carries a digest of the deleted identity, made with `own_uploads::upload_digest(kDeletionType, identity)`, in the form "deletedcopy.<digest>.<row>". Writing the earlier record there before the new one replaces it keeps both.

Readers must then map either name back to a row. I add `deleted_row_of`, which returns the row for either prefix and an empty string for any other record. `note_set_aside` uses it in place of its inline prefix check. For the copy prefix, I find the first '.' after the prefix and take everything after it, so row names that contain dots still come through whole. I still need to check whether other code matches on the "deleted." prefix and should call this function instead.

For non-document rows, I add `copy_made_after_deletion` to the proof facts. It is set when the deletion moment is known, the row's `modified` time is strictly later than `deleted_at`, and the row holds a copy that is not empty and differs from the deleted identity. That copy was made after the deletion and the deletion never saw it. Equality is left out on purpose because the deleter may have seen a copy made at that exact moment. For this I need the row copy whether or not the row is pending, so I compute `row_copy` once for any non-document row and derive `held_copy` from it only when the row is pending. `pending_is_deleted_copy` keeps its behaviour.

Tests should cover:
- `deleted_row_of` with both prefixes, with an unrelated name, and with a copy-prefixed name that has no second dot.
- Round trips through `copy_deletion_record_name`.
- `note_set_aside` with copy-named records.
- `copy_made_after_deletion` when `modified` is equal to versus later than the deletion moment, for a matching versus different identity, and for a row that is not pending.